On Windows, a library in a folder whose name falls outside the system code page fails to load, so the program breaks when installed under a user or folder name with such characters. The path it builds is UTF-8 text. Loading should work for any folder name.

Today load() passes the file name straight to LoadLibraryExA when it has a folder part, and to LoadLibraryA when it does not. The A functions read the bytes in the active code page. The folder comes from module_folder.h, which now reads the module path in UTF-16 and gives it back as UTF-8. Any non-ASCII byte in that text is therefore misread and the load fails. Going back to the A calls on the folder side would only move the same limit elsewhere.

So I convert once with nj_path::native(file).wstring() and call LoadLibraryExW and LoadLibraryW. The has_folder check stays on the UTF-8 string, which is fine because the separators are ASCII. LOAD_WITH_ALTERED_SEARCH_PATH and the SetErrorMode guard stay as they are. A bare name like a system DLL is plain ASCII and converts the same way. A test should load a library from a folder with, for example, Cyrillic or CJK characters in its name.